When the practice folder is prepared, the starter library is copied into the user's own writable file using raw QFile and QSaveFile calls. That bypasses the project's shared file layer, so the copy has no size limit and gives error text that differs from other file operations. The copy should go through the same read and write path as other text files, with consistent messages and limits.

Today prepare() opens m_starterLibrary with QFile, reads all of it into a QSaveFile for the user's library, and treats failure of open, write, the starter's read error or commit as a failed copy. The German message then reports copy.errorString(). This has problems. It reads the starter without any bound, whereas other text files are probably capped at MaxTextFileBytes. And when the read itself fails, the message shows the QSaveFile's error string, which may say nothing about the cause. It also duplicates logic the shared file layer probably already has.

I want to read through a QtFiles instance with MaxTextFileBytes, returning a FileContents. If it is not opened, I keep the existing behaviour of logging and returning an empty string, but the warning no longer includes an error string. If it opened but is not complete, which covers a truncated or failed read and possibly an oversize file, I report QtFiles::Reason(EIO), which is why cerrno is needed. Otherwise files.write returns an empty string on success or a reason, and that reason goes into the same message. I still need to check that write is atomic like QSaveFile was. A test should cover a missing starter, an oversize or unreadable starter giving the EIO text, and a normal copy.